An unattended (headless) run can hang forever. This happens when the connected device's screen shows only an "OK" button and no update offer, and no work is under way. Likewise, a run whose command waits for a device gives no hint of what it is waiting for. After a short grace period the run should end on its own, as a person pressing OK would, and the wait should be explained once.

Today, in the device branch of check(), the headless window presses the button only when it reads "Update…" and no work is under way. Any other visible button with nothing running is left alone. That includes the "OK" after a restore that failed, which now carries the "Could not restore your data" status. So the run just keeps polling. Separately, when the asked-for command is disabled and no device menu is shown, check() returns silently each time. I'll add a one-shot notice there, guarded by m_commandWaitTold, telling the user to connect the GPS.

For the OK case, I'll track m_idleOk and m_idleOkSince in the class. The run needs a device shown (" connected\n" in the status), a visible non-Update button, and no work under way. It then waits kIdleOkMs in real time, unscaled, before pressing the button. The clock is not scaled because the device's own restarts between steps are not scaled. Any break in the condition resets the timer. While waiting, checks run every 500 ms. A test should pin down that an offer still gets pressed, that a brief OK screen is not pressed, and that a lasting one is.